Writing a dialog picture to a bad path gives messages in wording that doesn't match how the tool says it elsewhere ("it is a folder", "no such folder"). The wanted wording is "it is a directory" and "does not exist". The dialog picture writer should also live with the other headless UI code. Refusals must keep writing nothing half-done.

WriteDialogPicture currently refuses two kinds of bad target, and the test checks the text of each refusal. If the target is an existing folder, the message contains "it is a folder". If the parent folder is missing, it contains "no such folder", and nothing gets created under that missing path. I'm changing those phrases to "it is a directory" and "does not exist". I'm also moving the header to ui/headless/dialog_picture.h, so every include of the old ui/dialog_picture.h probably needs updating. The namespace twinfind::ui and the result fields ok and message stay the same.

The test should pin the new substrings and keep checking that folder/no is never created. On the tool side, the check for one specific "main.png.partial" name is too narrow. It's better to assert that no entry beside the pictures has a name starting with '.', which suggests temporary files are dot-prefixed. I still need to confirm that against the writer's temp-file naming.